Each call to `SituationCheck::other_situation` rebuilds the set of situations held by the other capabilities that give the asked quantity. That set is the same for every relation checked in a question. Checking many relations repeats the same work each time. The result should stay the same while this shared part is worked out only once.

Today `other_situation` builds a local set named `theirs` on every call. It takes all the tags from `giving_name_tags_`, then the tags from each `relation_own_` entry whose tags are all in `stated_`. None of these depend on the `relation` argument. Only `held` does, because it comes from the relation's key, `requires_tags` and `excludes`. The final `any_of` over `stated_` then checks `theirs` against `held`. So the set is rebuilt identically for each relation asked about, and with many relations this adds up.

I'll keep the set in a mutable `std::optional<std::set<std::string>> giving_tags_` member next to the `qualified_` cache. It gets filled on the first call, and later calls read it by reference. I use an optional, not an empty set as the marker, because the set can really be empty. Computing it in the constructor is another option, but I'm not sure `stated_` and the other members are all in place there. Filling it lazily keeps the same reads at the same point as now. The cache assumes `giving_name_tags_`, `relation_own_` and `stated_` do not change over the object's life, which should probably be checked. A test should pin that repeated calls with different relations give the same answers as before, including when the set is empty.